The file port code opens, inspects, truncates and closes files by calling the operating system directly. It builds raw open flags, reads stat records and checks errno. The loader's whole-file read does the same in its own way, so the rules are written twice: a directory that opens for reading is not a file, and an interrupted close still counts as closed. These calls should go through the platform file layer, so that ports and the loader deal in paths and answers. Behaviour must not change: open modes, directory refusal, size tracking, truncation after a failed write, and close results.

Today `open_file_port` calls `stat` on the local name to see whether it exists. It then picks `O_RDWR | O_CREAT | O_TRUNC` for a new or missing file, `O_RDONLY` for read without write, and `O_RDWR` otherwise. It opens with `O_CLOEXEC` and mode 0666, and throws the descriptor away if `fstat` fails or says it is a directory. After that it reuses the same `st` to set `sys->size` for regular files. `file_port_read` runs its own `fstat` to find the current end. The failed-write path runs `fstat` and `ftruncate`. `file_port_close` checks `errno` for `EINTR` and calls `stat` again for the final size. Nothing here is specific to ports. It is the same system plumbing the loader repeats in `read_whole_file`.

The platform files layer already answers "what does this path name" through `path_info` and `FileInfo`, and `descriptor_info` covers the same question for a descriptor. I plan to add opening and closing there. An `OpenFor` enum with reading, reading-writing and new-contents values replaces the flag arithmetic. `open_file` does the directory check once, and `close_file` holds the rule that an interrupted close has still closed. `set_file_size` wraps `ftruncate`, and `seek_file` comes along for callers that need it. An `OpenFile` holder lets the loader drop its hand-made `Closer`. I could keep a thin helper local to the port file, but then the loader would go on with its own copy, and that copy already differs slightly: it ignored the result of close. A single place is the point.

The mapping has to match exactly. The existence test becomes `path_info(local).kind != FileKind::kMissing`. `kMissing` also covers a path that cannot be looked at, which is what a failing `stat` meant before. The three modes map one to one onto the old flags. For the size at open I take `descriptor_info(fd)` after the open, using `info.size` only when the kind is `kRegular`, as `S_ISREG` did. In read, the end is still the descriptor's size for a regular file and `sys->size` otherwise. In close, the old code took `st_size` for any kind that `stat` succeeded on, so the new form is "0 if `kMissing`, else `info.size`", not a regular-only test. After a failed write the old code ignored the `ftruncate` result, and I ignore the `set_file_size` result too. The comment about bytes that cannot be taken back stays.

One edge needs a look. The old open also closed the descriptor when `fstat` itself failed, and `open_file` only refuses `kDirectory`. I need to check what `descriptor_info` reports when `fstat` fails. If it reports missing, the port keeps the descriptor with a size of 0, where before it raised cannot-open. That failure is rare, but I should confirm the check is equivalent.

With the system headers gone from this file, I include `platform/fd_io.h` and `platform/files.h` instead. Other users that pulled in `ports/file_io.h` only for write helpers probably move to a `platform/file_write.h` header. This file still needs `ports/file_io.h` for `write_all` and the port-side pieces, and I should check those still build. The loader switches to `open_file` with `OpenFor::kReading` under `OpenFile`. It still checks `descriptor_info` after opening, though the directory test now lives in `open_file`.

Tests should pin down the behaviour. Opening a directory must raise cannot-open. Opening with new must truncate an existing file. A read-only open must succeed on a file without write permission. A missing file must be created. After a write and close, the size field must match the file on disk. Reading to the end after the file grew behind the port must use the descriptor's current size. Loading a directory as a script must still fail.